The collider broad phase costs too much per frame. For every active holder, the update walks down the quadtree from the root, calling GetIndex at each level and rebuilding a scratch list of the nodes on its path. Then it tests the candidates of those nodes from the deepest node up. The quadtree was built from these same boxes moments earlier, so that walk only works out again where each holder already sits. I want the per-holder cost cut. The pairs tested must stay the same and must be tested in the same order, because contact results depend on that order.

Today ListCandidates fills m_node_candidates with the root in slot 0 and each split node's four children in consecutive slots, each node recording first_child. In Update, each holder in m_active descends from m_quadtree through GetIndex, pushing slots into m_path until it reaches a leaf or the index is -1. It then walks m_path in reverse and tests that node's all or with_body list with one of three branches. The descent repeats the placement the tree made while it was being built. A holder is stored in the node where that same walk by its box ends, so the answer is already known when the candidates are listed.

So I have FillNodeCandidates take the parent slot, store parent in NodeCandidates in place of first_child (the root's parent is itself), and record in each holder's ActiveEntry the node slot it is listed under. Update then starts at ea.node and follows parent links, stopping after slot 0. That is deepest to root, the same order as the reversed path, and m_path goes away. Storing the path itself would cost memory per holder, while one slot per entry plus a parent per node is enough. The walk's end and the node a holder is stored in must agree exactly. I need to check this where holders are inserted, because GetIndex returning -1 and the leaf case both have to land on the stored node. I also pull the three-way branch on m_all_masks_known, sorted and the mask fallback into a TestCandidates helper, and skip it for empty lists. The skip is harmless because an empty list tests nothing.

A test should check that the sequence of TestPair calls, including their order and which pairs are tested, is the same as with the old path walk. It should cover straddling boxes kept at inner nodes, deep leaves, holders without a body, and unknown categories.